The screen test that checks every window shows each text whole covers only the dictionary forms and the settings pages. The main list windows (persons, customers, projects, and the customer list opened for choosing), and the editors for a person, a customer and a project, are never checked. Clipped labels or truncated field contents in these windows go unnoticed. They should be added to the set of screens the test renders against the demonstration base. The editors should be opened on a record with a long name, so that wide text is actually exercised.

The test file keeps a list of screens, each a name and a factory that builds a widget from the data module `TdmMain`. `windowShowsEveryTextWhole_data` feeds that list to the check. Today the factories are `Dictionary` and `Settings`, so the entity lists and editors that users spend most time in are outside the check. I want entries for them as well, reusing the same screen mechanism rather than writing separate tests.

The lists are the simple part. `TFormBaseList` is built from a frame factory. I can reuse the `FrameFactory<TFrame>` pattern that the dictionary code seems to rely on, then set the mode with `SetListMode`. A small template `List<TFrame>` taking the mode keeps each entry to one line. I cover browse mode for persons, customers and projects, and choose mode for customers, since choose mode probably changes the buttons shown. I should check that `FrameFactory` works with these frame types as it does for the dictionary frames.

The editors need a record. The comment I'm writing notes that editors never own the object passed to `SetEditObject`, so the record has to outlive the form. A file-level `std::unique_ptr<TCustomObject>` holds it, and `cleanupTestCase` must reset it next to `home`. Otherwise it would be destroyed at static teardown, after the data module is gone. Keeping a single slot is acceptable only if the screens are built one at a time. Each new editor replaces the previous record, so the previous form must already be destroyed by then. That needs a look in the data-driven test.

Choosing which record matters. An arbitrary ID might have a short name and hide clipping. So I select the ID with the longest `Name<table>`, using `order by length(...) desc limit 1`. The query builds the ID column, table and name column from one argument, which relies on the `ID<Table>`/`Name<Table>` naming in the demonstration base. I should confirm that holds for Person, Customer and Project. If the table is empty, `SelectValue(...).toInt()` probably yields 0, and `Load()` won't return that id. I stop with `qFatal` naming the table, because silently testing an empty editor would pass for the wrong reason.

A test run should show each new screen passing the whole-text check. The editors should load a real record, and a clipped label in any of these seven windows should now fail the test. Cleanup must not crash on teardown order.